Reading address books has loose limits. Any file up to 256 MiB is read, whatever its kind, and a phone field of any length becomes a lookup key. Oversized CSV files and absurdly long "numbers" cost time and memory. Files should be capped by kind, and numbers too long to be real should be ignored.

Today the reader's .cpp file keeps one private kMaxFileSize of 256 MiB for every address book. Both AddressBook::Load and DirectoryKeyOf call PhoneNumber::International directly, so a phone field with thousands of digits becomes an index or directory key. It then also feeds the per-prefix lookups in PlanContactImport. I'm putting the limits in the header so that the vCard and CSV paths and the tests share them. vCards get 64 MiB because they may carry photos, and CSV gets 32 MiB. The reader can only take the larger of the two before it knows the kind, so the per-kind check probably comes after the content is judged.

For numbers, I'm adding one helper, ContactNumber, instead of a length check in each caller. That way the index and the directory agree on what counts as a number. It needs the header to pull in calls/PhoneNumber.h for NumberPlan. The check is on the size of the international form: exactly kMaxNumberDigits (32) still passes, and one more yields empty, which both callers already treat as "no number". Tests should pin that boundary, plus files just over each size cap.